The website list prints each site's name and path exactly as the platform returns them. If a name or path contains terminal control characters, such as escape sequences, carriage returns or newlines, the terminal acts on them. That can rewrite the listing or fake extra lines. These characters should appear as readable escapes, while ordinary text, including non-ASCII names, stays unchanged.

Right now `PrintTable` streams `StringField(site, "name")` and `StringField(site, "path")` straight into `out`. Both values come from the platform's JSON. An ESC sequence, a CR or an embedded newline inside one of them therefore reaches the terminal and gets interpreted rather than displayed. The file count is a different case. It is formatted locally with `%.0f` into `count_text`, so it can hold no control characters and needs no treatment.

I'll add a shared helper in base/text.h and include it here. It turns C0 controls, DEL, C1 controls and invalid UTF-8 bytes into visible escapes. Valid UTF-8 and backslashes pass through, so normal names come back byte for byte. Escaping at the point of display is better than rejecting the site or stripping characters, because the user still sees the real value. The same wrapping is needed wherever outside text is printed: the deploy summary, unlink, login, the server's request lines, the large-page warning and the framework's error report.

The tests should pin the helper's mapping:
- `\x1b` and `\x07` become hex escapes, and CR, LF and tab become `\r`, `\n` and `\t`.
- C2 9B becomes `\u009b`, while C2 A0 stays as it is.
- A lone 0x9b and truncated sequences become `\xNN`.
- An empty string stays empty.